Adding rows to the big grid is slow. After every row added, the grid's row header re-measures the text of many rows to work out how wide it wants to be. The view then throws that width away, because the header's width is fixed anyway. Adding rows should stay fast on large tables, and the header should look and act the same, including clicking a marker to select its row.

The grid, grid1, uses the stock vertical QHeaderView with fixed section heights. The comment there says sizing a million rows to their contents would take seconds. Fixing the heights is not enough, though. Whenever rows are inserted, the stock header recomputes its sizeHint by measuring the labels of up to 200 rows, and the view then clamps the result to the fixed width. That work is wasted on every row added. I want a header whose hint costs nothing: minimumWidth() for the width and defaultSectionSize() for the height.

Nothing in the stock class seems to switch off this measurement, so I'll write a small final subclass and install it with setVerticalHeader before the existing setup runs. That way the Fixed resize mode and the minimum section size still apply to it. The view probably makes its own header clickable, and a fresh header is not, so the constructor has to call setSectionsClickable(true) or clicking a marker stops selecting its row. Edge case: if minimumWidth() is never set, the hint comes out zero-wide, so I should check that the setup code sets it. A test should check that the header's width stays fixed as rows are added and that a click on a marker still selects its row.